The general Save action in the results panel always saves the checked tree, even when the user has selected rows in the file list. When rows are selected, and the tree state calls for it, Save should save those rows. Saving from the tree's context menu should keep saving the checked tree.

Right now SaveData simply calls RunSave with kCheckedTree, so any selection in files_ is ignored. The tree's context menu also routes through SaveData. I want SaveData to check files_->selectionModel()->hasSelection() and let SaveDataSource decide, using app_.results.tree and that flag. When SaveDataSource picks kSelectedRows, SaveData calls SaveRows(false), which saves the current selection without selecting all rows first. Otherwise it falls back to the checked-tree save. I'm probably adding SaveDataSource elsewhere as a pure function, so the choice can be tested on its own, apart from the widgets.

Because SaveData now depends on the selection, the tree context menu can't keep calling it. Right-clicking the tree and choosing Save should still save the checked tree no matter what rows are selected, so that menu calls RunSave with kCheckedTree directly. Tests should cover three cases: selected rows lead to kSelectedRows, no selection leads to kCheckedTree, and selected rows with a tree state that SaveDataSource treats as checked-tree-first. Whatever rule that function applies for the last case needs checking.